The first paint of the map window waits while the day and night map files are decoded, so startup feels slow. The decodes should begin earlier, before that paint, at the width it will need. The first paint should use them only if they match, and the picture must stay the same either way.

Right now FirstWorldWidthPixels(size) reads m_fDpiScale from the window and passes it to WorldWidth together with the zoom and map width that CalcMapArea gives. FirstTimePreparation calls it, and by that point the window's scale is known. I want to start the map decodes earlier, before the first paint, from the size in DIPs and the pixels-per-DIP value the caller has at that moment. At that stage m_fDpiScale is probably not set yet, or may still be wrong. So the helper has to take the scale as a parameter rather than read the member. Keeping the member and changing it only for the prefetch would be fragile, since the window state would be altered for a pure calculation.

FirstTimePreparation passes m_fDpiScale, so its result does not change. The prefetch passes its own scale, falling back to 1 when the given value is not positive. Any width mismatch is handled by dropping the prefetched job, because the first paint takes a decode only when both the path and the width match. A test should check that a prefetch at the painted size is used for both maps, that one at another size is used for neither, and that one made before a day-map change serves only the night map. In every case the picture must match a window rendered without a prefetch.